The line-ends test writes its map copy to a fixed, predictable path under the shared temp folder. It only removes that path at the end, so a failed assertion leaves it behind. Another user or run may already hold that name. The test should work in a fresh folder of its own that is always cleaned up.

Today TheMapAndScenarioPlayAlikeWhateverTheirLineEnds builds its copy path as temp_directory_path() joined with "qx-deathmatch-line-ends". It writes map.txt and killlimit.scn there for each spelling and calls fs::remove_all(copy) as the test's last statement. If an ASSERT returns early, the folder stays behind. Because the name is fixed, two runs at once collide, and anything already under that name in the temp folder gets written into. The helper in PrivateFiles.h, qxs::PrivateFolder, is what the other tests and the sweep tool are moving to, so I use it here too. I construct it with a prefix, assert Made() with Error() as the message, and place the copy under Path() / "map". Its removal then probably happens when the scope ends, not through a trailing call, so the manual remove_all goes.

One thing I still need to check is whether the loop's writes into copy rely on copy already existing. Before, something probably created it outside the lines I'm changing. Now "map" is a new sub-folder, so it must be created inside the private folder before the first write. Otherwise the ofstreams fail silently. The test's assertions stay as they are: each spelling's log must equal the shipped one.